A song bound for a deeply nested folder on the player is refused as an illegal destination whenever its temporary in-progress name would run past the path limit, even when the real name fits and the song could be copied. Such songs should be copied under their real name, as they were before in-progress names existed, without ever overwriting a file already there. Separately, once a folder could not be created, every later "could not create" report for that song should name the folder failure, including the too-long-path and final-rename cases, so the log points at the real cause.

Today CopyToDestination treats two different things as one: a destination longer than MAX_PATH, and a destination whose partial name cannot be built by MakePartialCopyPath. Both go to the "illegal destination" log and fail with IDS_LINE_CREATE_FAILED. The second case is self-inflicted. The partial name is longer than the real one, so near the limit a perfectly valid destination gets rejected only because of the crash-safety scheme. Reporting is also uneven. Only the Open failure looks at m_folderErrFlg and reports IDS_LINE_FOLDER_FAILED. The length check and the MoveFileW failure always report a plain create failure, even when an earlier folder creation failed and is the likely cause.

I'll work out the log line once at the top from m_folderErrFlg and let failCreate take no argument, so every exit reports the same cause. The MAX_PATH check stays a hard failure because that destination really cannot be written. When MakePartialCopyPath fails, I'll fall back to writing the real name directly by copying dest into the partial buffer with lstrcpynW. The buffer holds MAX_PATH + 1 characters and dest has already passed the length check, so the copy fits.

The subtle part is overwrite protection. In the partial path the real name is guarded by MoveFileW, which refuses an existing file, and the partial itself is opened with CREATE_ALWAYS so a leftover from an interrupted copy is replaced. In direct mode no rename follows, so the open itself must refuse an existing file. It uses CREATE_NEW in that case, and the MoveFileW step is skipped when writing direct. The cost is that an interrupted direct copy can leave a truncated song under its real name. That is the same outcome as before partial names existed, and it only affects folders too deep for anything better. I still need to check that the error paths between open and close, which probably delete the output, only ever remove a file this call just created. Under CREATE_NEW that should hold.

Tests should cover several cases. A destination that fits MAX_PATH but not its partial name should copy and land under the real name with the right content and no partial file left behind. The same deep destination with a file already present should fail and leave the existing file untouched. A destination over MAX_PATH should still fail. After a forced folder-creation failure, both the length failure and a refused rename should log IDS_LINE_FOLDER_FAILED rather than the plain create line.